When the program is stopped or crashes after the archive has stored a page but before its answer arrives, the next run sends that page again and the archive answers "duplicate SOP instance" (0x0111). That duplicate should count as stored, so the study finishes instead of being refused. Today this only works inside a single run, and it seems to fail even there once a "try later" answer comes in between. Separately, a queue file left by an older version, which never recorded the last UID it issued, can lead the first new study to reuse a UID from an hour the clock was set back over.

The sender already treats 0x0111 as the page's answer when the previous try of that page ended without one. The existing case shows it: a reset, then the duplicate, then "Stored Before, Counted as Stored", and the study ends SUCCESS. A duplicate for a page sent for the first time stays a refusal. That knowledge probably lives only in memory for the current exchange, though. A Stop or a crash loses it, and the next program sees a page that, as far as it can tell, was never sent, so it refuses the study over a page the archive actually holds. It may also be lost when a later-try answer such as 0xA700 arrives between the lost answer and the duplicate, because the retry after 0xA700 looks like a fresh send.

The fix is to keep the mark in the queue file, per page row. Each page row gets an "Unanswered" field. It is set to 1 just before the page goes out and cleared only when the page is stored or its study refused. An exchange that ends with no answer at all, whether a reset, a Stop or a crash, leaves the 1 in place. A 0xA700 is a real answer, but it does not tell me the archive lacks the page, so it must not clear the mark. That is why the existing table test gains two cases. A reset followed by 0xA700 and then 0x0111 must still succeed. A first send answered 0xA700 and then 0x0111 must still fail with FAILED 0x0111 and leave "1/2 2". Keeping the flag only in memory would be simpler, but it cannot cover a stopped program, and a stopped program is exactly the case that matters.

The field comes after the first queues were made, so InitSchema has to add it to older files, where it reads as 0. The schema check now counts eleven fields. The database test's expected table and field listings need the new column too. Writing the mark goes through a helper that checks the row is still that page of that study, the same way DeleteSentPage does, and it holds the queue mutex. Any stored value other than 1 (NULL, text, blob, a huge or fractional number) should read as "not unanswered". The fuzz test gets to throw all of those at it.

To pin the cross-run behaviour, I want a real second process rather than a second sender in the same process. Otherwise in-memory state could make the test pass by accident. A helper launches queuetool.exe from the test binary's folder, sends its output to a file, and ends the tool after at most a minute or as soon as "FAILED" shows up, so the test cannot hang. The scripted archive stays silent on request 1, answers 0x0111 on request 2, and succeeds on the rest. I queue three pages, stop the sender once the first request arrives, close the data source, and run `send ... --until-empty`. The expectations are exit code 0, a "SUCCESS uid" line, a final "queuetool: exit code 0" line, pages 1 to 3 answered, four requests received, and the queue left at "0/0 0".

The UID floor has a related gap. The last issued UID is only known from IssuedUIDs, and an older queue has none, so a clock set back into the hour of its studies could make a UID collide. On upgrade, the floor should be the latest existing "Added UID" that parses as one of this queue node's UIDs. Values like '1.2.3', NULL or damaged text are skipped. The test builds the old tables by hand, with studies at 02:20 count 7 and 02:30 count 500, sets the clock to 02:10, and expects 02:30 count 501 both as the new UID and as the recorded last.

RecordAddedUID must also only rise. An earlier or equal value leaves the stored one, a later one (the next count, or the next day) replaces it, and a stored value that is not one of this queue's UIDs is no floor at all. The fuzz test seeds older study rows with valid, damaged and arbitrary UIDs so the floor logic never trips on them.